The test helper `waitFor` in the attribute round-trip test reads like an event wait, but it actually polls a condition until it holds or a time limit passes. Test helpers should be named for what they do, matching the clarity renames in neighbouring test files, so readers don't misread them.

The helper takes a std::function<bool()>. It starts a QElapsedTimer and loops while the condition is false and less than 3000 ms have passed. It is a condition poll with a deadline, so `waitFor` undersells that it returns once the predicate is true. The name `waitUntil` says this directly. The nearby curve dialog test makes a similar rename, `kActual` to `kActualColumn`, so this fits a general tidy-up of test naming. I considered moving the helper into a shared test utility, but that would widen the change beyond a rename. I keep the body, the 3000 ms limit and the signature unchanged.

The only caller here is the ASSERT_TRUE in EverythingReadsBackAfterARestart, which waits for `!dialog->isInTeaching()`. I still need to grep for other uses of `waitFor` in this file, and for a same-named helper elsewhere that might clash or be confused with it. No new test is needed. The existing round-trip test keeps covering the behaviour, as long as it still compiles and passes.